A `TerminalOptions` record can carry a `maximumBidiParagraphRows` below 1. Only a terminal that takes the record raises it to 1, so the same options read or compared outside a terminal still show 0 or negative. The record itself should always hold at least 1, however the value is set.

Right now the `Terminal` constructor and `setOptions` both clamp `m_options.maximumBidiParagraphRows` up to 1 with `std::max`. The bidi layout code also applies its own `std::max(..., 1)` when it passes the value to `paragraphBounds`. So a record built by a caller keeps whatever it was given. Two records with 0 and 1 compare unequal, even though a terminal treats them the same. The header comment even notes that a terminal raises the value only when it takes the record. The clamp belongs in the field's type, so that construction, designated initialisers and plain assignment all normalise the value. That is the reason for the small `CountAtLeastOne` wrapper with an implicit int conversion, rather than more clamps at each use site.

Once the type does it, the two clamps in the `Terminal` constructor and in `setOptions` can go, and so can the `std::max` in `paragraphResult`. `paragraphBounds` keeps its own limit for direct callers. Also, `m_parser(this)` in the initialiser list becomes `m_parser(*this)`, probably because the parser type now takes the terminal by reference. A test should pin down that 0 and -3 become 1, while 1 and 2 stay as they are. It should check this through both the designated initialiser and assignment, and that the two resulting records compare equal.